The launcher remembers the last game folder between runs, but it keeps that folder as text. A folder whose name is not valid text in the system encoding is mangled on the way in or out, so the remembered folder no longer points at the real one. The launcher should remember exactly the bytes of the folder's name and give back the same bytes next time. A damaged or oversized settings file should be treated as if nothing were remembered.

Today `LastFolder` is a thin layer over QSettings in INI format. `read()` returns `value(Key).toString()`, and `write()` compares the stored string with the new one, then calls `setValue` and `sync`. The launcher's main code is moving to raw `QByteArray` paths. It takes `argv[1]` as bytes, `pickGameFolder` hands back `QFile::encodeName` of the choice, and entering the folder goes through `GameFolderArgument`. Any path that passes through `QString` here can lose bytes that do not decode, so this class has to store and return bytes as well.

Rather than bend QSettings to hold bytes, I read and write the file myself. `base::readInput` reads it with a size cap of 256 KiB and follows links. If the read fails, the result is empty. Otherwise I scan the lines for one beginning with `lastGameFolder=`, trim it, and percent-decode the rest. Writing percent-encodes the folder with `/` left bare. That keeps a newline or a `%` in the name from breaking the single-line format. The value is written through `base::OutputFile` into a directory opened with `base::openFolder`, after `mkpath`, and committed only when create and write both succeed. `write()` still skips the write when `read()` already returns the same bytes. A file QSettings wrote earlier probably still reads, since its line has the same key, but any escaping QSettings used for non-ASCII names would come back different.

Tests should pin down several cases: a round trip of non-UTF-8 bytes, a name containing a newline or `%`, a missing file, an oversized file giving an empty result, and an unchanged value leaving the file untouched.